Any output the program writes can land on one of the loan files it reads and wreck it. Examples: `--csv` or `--pdf` naming the file passed to `--confronta` or the loan file itself, or standard output pointing at it. The program should refuse before writing anything and name both the output and the file it would ruin. Saving the loan back over its own file must stay allowed, since that is how a file is edited. Two related gaps: `--pdf /dev/tty` by path is not refused as a terminal, and the comparison table is not counted as text on standard output.

Today `ControllaUscite` looks only at the outputs. It refuses a PDF sent to a terminal, but only when the destination is a descriptor such as "-", so `--pdf /dev/tty` or a `/dev/pts/N` path gets through. It checks that `--csv`, `--pdf` and `--salva` do not collide with each other. When the `--taeg`/`--detrazione`/`--per-anno` blocks or the listing go to standard output, it checks that none of the files is that same output. Nothing compares the outputs with the inputs: the files in `opzioni.confronta` and `opzioni.fileMutuo`. Writing a CSV over a loan file that is being compared is accepted and destroys it.

I want a separate check that gathers the files read and `stat`s each one. Each becomes a `Destinazione` of type `Regolare`, so I can reuse `StessaDestinazione` rather than compare names. That means a second name for the same file should be caught too, probably through device and inode. A file that no longer stats is skipped, because no output can spoil a file that is gone. The outputs to test against are `--csv`, `--pdf`, and standard output, but standard output only when something is actually written there. `--salva` is left out on purpose. Saving the loan over its own file is the normal way to change it, and the saving path presumably writes it out whole.

Deciding whether standard output carries text is already done inline with a `blocchi` flag and `MostraListato`. I'll pull it into one helper that returns the phrase used in the message, or null. I'll also add the case it misses: a comparison with no `--csv` prints its table on standard output. So the helper returns "il confronto" when `confronta` is non-empty and `csv` is empty. This also tightens the existing stdout check, so `--pdf -` or a `--salva` onto standard output during such a comparison is now refused. That is correct, since the table and the file would interleave. The old message built its ending from `blocchi`; it now just appends the helper's phrase, and the wording stays the same for the cases that existed.

The input check runs before the early return on "no text on standard output". A CSV over a read file is wrong whether or not anything is printed. When there is no text, the standard-output entry is an empty optional and is skipped. The message names the option and its path, or "Lo standard output", then the file read, and says it would be ruined.

For the terminal case I'll call a `Terminale` helper in the file layer. For a descriptor it keeps the `isatty` test. For a character device reached by path it opens the device briefly, without blocking and without making it the controlling terminal, and asks `isatty`. The condition in `ControllaUscite` becomes a single call, and the message is unchanged. A device like /dev/null is still accepted, because it opens but is not a tty.

Tests should cover these cases:
- `--csv` equal to a `--confronta` file is refused, and so is `--pdf` equal to the loan file, with the new message.
- A hard link or a different spelling of the same path is refused as well.
- `--salva` onto the loan file it read still works.
- Standard output redirected onto a read file is refused only when text goes there.
- A comparison with no `--csv` and `--pdf -` is refused with "il confronto".
- `--pdf /dev/tty` is refused when a terminal is available, while `--pdf /dev/null` passes.